The program's error messages are in English, but its users work in Polish. Examples are a missing job table, a damaged record, a table file that is a link to no file, a text file that is not a regular file, a wrong password, and system causes such as "No such file or directory". Users should see these messages in Polish, each still starting with the file name, so they can understand the problem without translating it. The tests that pin the exact wording need to expect the Polish text.

In this file the job-file tests compare message text exactly or by substring. A missing job table expects "GenData.db: the job table file is missing". A damaged record is found by looking for "GenData.db: record " and " is damaged". The job list and the loader expect path + ": record N is damaged". These strings come from the storage and tables code that raises EDatabaseError and tables::EDamagedRecord. Once that code speaks Polish, the expectations here have to follow: "brak pliku tabeli" for the missing file and ": rekord N jest uszkodzony" for damage.

I am keeping the structure of every message and changing only the words. The path prefix stays, and so does the record number in the middle, because the list rows and the search results build the same text from the path and the number. The damaged-record predicate still checks the prefix and the suffix separately rather than one exact string. That lets it match whichever record gets damaged on the page. The missing-table case is still a substring match, so the Polish prefix only has to match the start of the message. The remainder of the message, which names which other tables hold jobs, still needs checking against the new wording in the storage code.

Other tests change with this for the same reason. The job list, the window's symlink and named-pipe cases, the text-file read and write failures, and the application's error boxes all get Polish text, including the Polish quotation marks and the system-error causes. I need to confirm that the cause strings such as "nie ma takiego pliku ani folderu" and "plik jest za duży" really are produced by the code, rather than taken from whatever locale the system happens to use. The tests should pin the exact Polish text wherever the message comes from the program itself.